When the game's data files are pipes, the game shows only one box per run, however its later saves turn out. In particular, the final save on closing may write the progress only to its first backup and not to "Stats", and the player is never told. The player should get a box for that case saying where the progress is actually saved, and the game should still end cleanly after it.

Today `reportSaveFailure` logs each failed file but uses one `reported` flag for the whole run, so only the first failure ever raises a box. I plan to replace it with a per-save report that tracks, for each subject (settings and progress), the worst loss a box has already told. A save that is worse than what was shown then gets its own box, and that box names both the files written and those not written. A single per-run flag cannot work, because the settings notice at start would hide the later progress case. With the loss tracked per subject, that case gets its own box, saying the progress is saved in the backup while "Stats" cannot be written because it is a pipe. The wording of the start notice changes too, so "Your settings" no longer begins a sentence there, and the test has to look for "your settings" in lower case.

The piped-files integration test must follow. After `requestClose`, the game now probably waits on a second box during its final save. The test has to wait for that box, check it shows "Your progress is saved in", "pipe," and "file).", and press Return. Otherwise `waitForEnd` would time out. The test must still require a clean exit with status 0.